Each injectable service (key-variant suffixes, clock, edition info, monitor, message box) is installed through its own setter taking a raw pointer, where null means "default". Every test fake has to install and uninstall itself by hand. Give them all one shared installation mechanism with scoped, automatic restore.

Right now the key-variant suffixes header declares SetKeyVariantSuffixes, which takes a pointer that may be null. The implementation keeps an atomic pointer, and GetKeyVariantSuffixes falls back to the desktop object ("_PC" and "_Windows") when that pointer is null. The clock, edition-info, monitor and message-box services repeat the same pattern, each with its own setter and its own null convention, and all but the message box carry their own "must outlive its installation" warning. The test fakes call the setter in their constructor and pass null in their destructor. That is boilerplate, and a fake that nests inside another wipes the outer installation instead of restoring it.

I'll expose GetKeyVariantSuffixesHook(), which returns a Hook<const KeyVariantSuffixes> built constinit with desktopSuffixes as its null answer. GetKeyVariantSuffixes simply forwards to the hook's Get. The fakes swap their hand-written constructor and destructor calls for a ScopedHook member, and the header has to include Hook.h. Tests should check that the desktop suffixes come back when no fake is installed, and that the fake's suffixes apply while it is alive.